On the main window, the distribution, cumulative and bidding graph buttons do nothing when clicked. The matching menu entries for density, cumulative function and bids do nothing either. The user has solved a case and wants to see the result drawn on the picture area, from the graph data files the session knows about. The buttons and menu entries should draw those graphs, and an entry and its button should do the same thing. Until then there is no way to look at the results on screen.

Today Form1::connectCommands wires the file and tool menu actions (IndtItem, RuvuItem, MslItem and others) to their slots. DistributionButton, CumfButton and BiddingButton are left unconnected, and so are the DensityItem, CumfItem and BidItem actions. Picture1 is created as a GraphSurface and placed on the client area, but nothing draws on it. The session already holds DensityGraphFile, CumuGraphFile and BiddingGraphFile, so the missing piece is a path from a click to reading one of those files and painting it.

I'll add three slots, DistributionButton_Click, CumfButton_Click and BiddingButton_Click, and declare them in the header. Each one calls one shared drawGraphCommand from drawcommands.h. The call takes the file to draw, the form, the session, the graph state and the platform prompts. I prefer one shared routine over three copies of read-and-draw logic in the form. Each menu action connects to the same slot as its button, so the two paths cannot drift apart. The drawing code needs to reach the surface through the form, so I'll also set a surface member to Picture1 right after it is placed. That member's declaration still needs a look in the header.

Reading goes through the new FieldReader. It splits fields on commas or line breaks, and a numeric field also ends at a blank. Numbers may use a "." decimal point and E or D exponents, whatever the user's locale. A field longer than MaxFieldBytes marks the file as failed. Tests should pin down parseNumber cases such as "1.5E-03", "-.25", "2." and "0.1D+01", and that too-large values are rejected while too-small values read as 0. They should also cover quoted fields holding commas and BlankLines::Keep. For the form, a test should check that each button and its menu action end in the same draw call with the right session file.